The benchmark summary reports decode cost and the market-data store's per-record cost, but nothing measures the whole path a depth record travels through the market-data API. Report the full-record, compact-record and uncompressed full-record whole-path costs as ratios to the plain decode. Also state whether the whole path of a full record stays within 8x of the decode.

The summary routine prints ratios through PrintRatio, each named benchmark set against BM_DepthStreamToStruct as the floor: the depth walk, the full-record store and the compact-merge store. Each of these covers one stage in isolation. None covers a record travelling the whole path, so a regression in the glue between stages would go unnoticed. I'm adding three whole-path benchmarks: full record, compact record and full record uncompressed. They drive the user API directly, which is why the facade now exposes GetUserApi. Their ratios print the same way as the others.

I also want a plain met or NOT met line for the 8x target. Using Find for both figures and checking for nullptr keeps the summary working when a run filters out either benchmark. The comparison is inclusive, so exactly 8x counts as met. The new benchmark names must match exactly, because PrintRatio and Find look figures up by name. I should probably check that PrintRatio also skips missing figures.